Saved batches leave no record anywhere. Users cannot see which batches they saved or undo one, and the tray and the file menu offer no way in. A history of saved batches is wanted, stored somewhere that survives restarts and stays beside a portable Config.ini when one is used.

Right now the settings code only works out where Config.ini lives. It takes the program folder, the home folder, XDG_CONFIG_HOME and the pictures lookup from systemSettingsEnvironment. Nothing decides where a history of saved batches should go, so the batches window, the session and the tray have no path to read or append to. A portable install keeps Config.ini next to the program, and its history belongs there too. Otherwise the history is state rather than configuration, so it goes under XDG_STATE_HOME. I could not simply put it next to whatever settings file is in use, because a file named on the command line could sit anywhere.

I add stateHome to SettingsEnvironment and read it in systemSettingsEnvironment. historyFile compares cleaned paths against programFolder plus fileName to spot the portable case. In every other case it uses a varndel subfolder under the state home, falling back to home/.local/state when XDG_STATE_HOME is empty or relative, as the base directory rules require. In main the environment is built once and reused, and the result goes into context.historyFile. Tests should pin down the portable case, an unset XDG_STATE_HOME, a relative one and an absolute one. They should also cover a settings path with redundant separators that must still count as portable.